The About box is put together by hand, one control at a time, with a local label helper and its own window setup. It sets the window flags, fixes the size and keeps itself modeless, centres itself on first show and swallows Escape. The other fixed-size dialogs are moving to one shared way of describing their controls and their window behaviour, and the About box should follow. It has to look and act exactly as it does now: the same names, places, fonts and colours, the shadowed title, the picture, the default OK button with focus, and Escape not closing it.

Today TAboutBox derives from QDialog and sets everything itself. It sets the title, the flags for a titled dialog with only a close button, setModal(false) and setFixedSize(464, 253). It creates a BevelPanel named Panel1, and six labels through MakeLabel, each with a name, geometry, colour and font. It also makes the title-star TPicture, the OK button with its check-mark glyph and the "Meet the SpEcTrUmIx team" button. keyPressEvent eats a bare Escape because the box has no cancel button. showEvent centres the window once, guarded by m_placed, and puts focus on OK. None of this is specific to the About box except the controls, and the window part is what the shared fixed-dialog base is meant to own.

I plan to derive from ui::FixedDialog, giving it the title and the 464 by 253 size. Then I drop keyPressEvent and showEvent and override FirstShown to set focus on OK. I still need to confirm that the base keeps the dialog modeless, centres it on first show and leaves it open on Escape, because this box relies on all three. If the base closes on Escape by default, the box needs a way to opt out, since with no cancel button closing on Escape would be a behaviour change.

For the controls I write one table of ui::ControlRow entries in stacking order and let ui::Form build it under the "TAboutBox" translation context. Captions become QT_TRANSLATE_NOOP strings in that context, so existing translations still match. The order matters: Label7, the red title, has to come after Label1, the navy copy three pixels to its right, or the shadow ends up on top. I could let Form only place plain labels and keep hand-building the rest. But three controls are not stock widgets: the bevelled plate, the picture and the OK button with a glyph. A small tagged factory covers them and keeps every name and geometry in the table. Rows without a custom tag fall through to nullptr so Form makes the stock kind.

Colour and font are not table fields. So after building I walk the table and apply a look by tag: white small text for the kWhiteWords rows, and navy or red at DialogFont(19, true) for the two titles. The version label is the one caption with arguments. Its row carries the untranslated "Version %1.%2", and after building I fill in kVersionMajor and kVersionMinor on the label's translated text. I must not fill them into the table string first, or the lookup would miss.

The header changes with this. The base class, the removed overrides and m_placed go, and the FirstShown override comes in. QKeyEvent is no longer needed here, and ui/Modeless.h gives way to ui/Form.h. The OK button is now fetched from the form and keeps setDefault(true) and its OKButtonClick connection. Button1 is connected straight from the form to Button1Click.

A test should pin down the title and the fixed 464 by 253 size. It should check that the labels and Image1 are children of Panel1 at their old geometries, and that Label7 stacks above Label1. It should check the fonts and colours per label, the version text built from the project version, and that OK is the default button and has focus after the box is first shown. It should also check that a bare Escape leaves the box open.